The traffic, verify and SoC-generation commands each carry their own copy of the same logic: pick a routing algorithm by name, route the design, and refuse routes that are unsound. The copies can drift apart. One shared routine should do this, so that all commands reject the same cases with the same messages and the same rule code.

Right now the traffic run has its own `routed` helper. It looks up `options.routing` with `route::algorithm_by_name`, throws "is none of xy, updown, shortest and auto" for an unknown name, and calls `route::route_design`. If the routes are not sound, it throws `route::unsound_message` tagged with `kRoutesUnsound`. There is one exception: when `allow_unsound_routes` is set and `routes.check.problems` is empty, the traffic run accepts the routes. The verify path and the generator path keep near-identical copies, but neither has that exception. I am moving the logic into the route module as `route::sound_routes(design, routing, allow_deadlock)`, beside `unsound_message`. The tolerance flag defaults to off, so verify and generate keep their strict behaviour and traffic passes `options.allow_unsound_routes`.

I choose a flag over keeping traffic's own wrapper because the only difference is that one condition. A separate wrapper would duplicate the lookup and the error text again. The edge case to keep is that the flag only waives unsoundness when every route delivers. A delivery problem must still throw. Tests should pin three things: an unknown routing name gives the same message everywhere; a design that can deadlock but delivers passes traffic only with the flag; and an undelivered route fails traffic even with the flag set.